A leap-seconds value typed in the navigation header window after a source is loaded is ignored. The observation header's LEAP SECONDS line and a GLONASS-only file's UTC epoch times still use the data's own value. The typed value should win at conversion time.

Today the leap value is chosen only once, in OnSourceLoaded. That choice is the typed value when Range2RnxNavHeaderEnable is checked and GPSLeapSecondTyped holds, otherwise the scan's nLeapMs. ApplySourceScan then copies it from JobContext into aLeapSeconds[0] of the observation header and nLeapSeconds of the navigation header. Editing the navigation window afterwards never reaches either record. I will move that choice into ChosenLeapMs and have ApplyLeapSeconds write it to the context and to both headers. I call it after the load and again at the start of PrepareRange2RnxHeader, so the latest typed value is used. I won't patch the navigation window's save path instead, because the main window already owns the choice.

In this test file I also want to pin down what the observation header does when no leap value is set. For a GLONASS file with aLeapSeconds[0] of 0, week 1521 and 15000 ms, it should use the first observation date's 15 s. TIME OF FIRST OBS should then be 2009-03-01 00:00 GLO, with nTimeSystemOffsetMs 15000.